Reading the configuration file still relies on POSIX-only calls for checking the file and joins the folder and file name with a hard-coded '/'. This keeps the code from building on Windows. It also means a folder given with a trailing separator gets a doubled slash. Config reading should work on every supported platform and keep its current error messages for a missing file, a folder, and a non-regular file.

Today `OpenConfigFile` calls `lstat` and treats ENOENT as "no config, nothing to report". It then calls `stat` to refuse folders ("it is a folder, not a file") and anything that is not a regular file, since a FIFO or device would block or never end. Only after those checks does it `fopen` the path. The type is checked on the path, not on what gets opened, so the thing at that path could change in between. `ConfigFilePath` joins with a literal "/". The program loader already has an `OpenRegularFile` that opens with O_NONBLOCK and checks the type with `fstat` on the descriptor, mapping a folder to EISDIR and other non-regular files to EINVAL. That helper, the existence check, and the `FileChangedSince` logic are moving into a shared platform file layer. Reusing it here avoids a second copy of the checks and removes the last `sys/stat.h` and `unistd.h` use in this file.

So I check existence with `EntryExists`, which keeps the lstat-style "absent means empty" rule, and open through `OpenRegularFile`. I translate EISDIR and EINVAL back into the existing messages and anything else through `strerror`. A dangling link still exists, so its open failure is reported rather than silently ignored. One caveat needs a look: a genuine EINVAL from the open would now read as "not a regular file". For the path, `PathInFolder` keeps "" and "." giving the bare name and avoids a doubled separator. Tests should cover a missing file giving no error and no file, a folder, a FIFO refused without blocking, and paths joined with and without a trailing separator.